When another program adds, removes or renames files in the folder that is open, the file view, folder tree and keypic view stay as they were until the folder is opened again. The views should keep up with such outside changes, so the user sees the folder as it really is.

Right now open_folder lists the folder once. list_entries and list_keypics fill the views from a single pass over the entries, and nothing watches the folder afterwards, so changes from other programs go unseen. The service context holds the shared workers, such as dropHandOff and the key cache sweep. The natural place for a folder follower is beside them, as a FolderFollower member next to dropHandOff, started in start_services before the subscription workers. That order matters because the folder-open worker tells the follower which folder is shown. It is stopped in stop_services and joined in the destructor before the queues are released, since it probably publishes through them.

To avoid a second copy of the filtering rules, I move the rules for skipping temporary files and .keypics into shared shown_entry and show_keypic helpers. The listing and the follower then decide alike. The rule about links leading out of the drive moves too. open_folder holds the follower's show handle while the views fill, so changes made during the listing are not lost. The comment on verboseLogging also needs updating, because the window now sets the user's kept choice before the services start. Tests should cover a file created or removed after opening, and a change made during the listing.